When a program asserts the laser level on every pass of its wait loop, the serial link resends the same level every time the line goes free. The line stays almost always busy with repeats, so a real change of level can reach the interface up to two character times late instead of one. Repeats of an unchanged level should go out only now and then, as a periodic reminder. A change of level should always go out at once and arrive one character time after it is written.

Today the link drops a repeated signal level only while the previous write is still on the line. Once the line frees, the next call to allumer_laser_rapide or eteindre_laser with the same level writes again. A tight loop therefore keeps the line full of repeats. A change of level that arrives mid-character has to wait for that character to finish, which is why the bench test allows a delay anywhere between d and 2d. The bench test's byte bound is tied to elapsed time over d, not to the number of changes, for the same reason.

I want a second condition on repeats. A repeated level is also dropped while the last write was made less than a reminder period ago, which I will call Liaison::rappel_signal_s. A change of level bypasses both conditions. I am keeping the line-busy check instead of letting the timer replace it. A long ordinary write can keep the line busy for longer than the reminder period, and a repeat must still wait for the line in that case rather than queue up behind it.

In the scripted test, the repeat loop needs to run long enough to cross the line-free point while staying inside the reminder window. The test should check that a repeat just before rappel_signal_s is dropped and one just after it goes out. It should then check that after a 100-byte ecrire, the change to off goes out at once, a repeat 0.1 s later is held while the line is still busy, and a later repeat goes out as " \r". On the bench, each change should land about one character time after its write, with a small tolerance because the write reads the virtual clock. Since the elements are shorter than the reminder period, the bench should receive exactly one byte per change.